In batch runs, a worker that is saving a finished workbook sits idle, waiting on the disk to create, flush, sync or remove files. Its share of the parallelism is wasted. While one worker waits on the disk, another should be able to compute, and the number of workbooks computed at once should still never exceed the job count.

Right now RunBatch starts min(jobs, workbooks) threads. Each one runs ProcessWorkbook from start to finish, and that includes saving through TemporaryFile. Creating the temporary (which also calls RemoveStaleTemporaries), committing it with fflush and the rest, and destroying it are all disk-bound. While the disk journal is busy syncing another file, that thread blocks and does no compute. I plan to start up to twice as many workers and cap compute with a counted slot that each worker holds around ProcessWorkbook. TemporaryFile's constructor, destructor and commit then hand that slot back for the length of the disk work and take it again afterwards. I'm putting the guard inside TemporaryFile, not around the whole save in RunBatch, because TemporaryFile is where the disk waits happen, and any caller gets the benefit. A thread that holds no slot, such as a test or a caller outside the batch, has to skip the release and reacquire entirely.

One subtlety is in commit. Reacquiring the slot takes a mutex, and that can clobber errno. So every errno has to be captured into stream_.error before the guard's destructor runs, which the existing code already does inline. The nested Held restores the outer slot pointer. Tests should check two things: with N slots, no more than N holders compute at once, and a worker waiting on disk lets another take its slot and doesn't continue until it gets a slot back.